The pause test's check that a second Escape opens no second dialog is too weak. It only looks for the settings dialog. A second Escape could still replace the pause dialog, take modal focus from it, or restart its slide-in, and the test would pass. The test should pin down that the pause dialog stays exactly as it was.

Today the EscapePausesThePageClockUntilContinue test waits for PauseDialog() and takes a screenshot. It then presses Escape a second time. On the next step it asserts only that App().GetDialog(SettingsDialog::kDialogId) is null. That does not prove what the comment says. A fresh Pause could be created in place of the old one, or the same dialog could lose modal status, or its slide animation could be reset, and none of that would trip the assertion.

I plan to capture the current Pause pointer in the step that presses the second Escape. In the following step I will assert three things: PauseDialog() still returns that same pointer, the widget manager's modalBase is that pointer, and its slideProgress is still 1.0f. Comparing identity is stronger than checking that some pause dialog exists. Capturing the pointer right before the keypress, rather than in the wait step, keeps it tied to the instance that is open when Escape is sent. If the handling code in the app does any of those things today, it will probably need a fix so the test passes.